The search result header gives the engine's hit count as its number of verses. When a verse matches more than once, or is counted once per hit, the header shows a count that differs from the verses actually listed. The header should give the number of verses listed. When the hit count differs, it should also show the hit count in parentheses with a label, so readers aren't misled.

RiscriviIntestazione currently finds the last ':' or '.' before the first "\par ". It checks only whether the two characters before it are " 1" to pick singular or plural. It then inserts "\b0 " plus the verse word and closes the bold group. So the number written is whatever the engine put there. The engine counts hits, each verse once per hit, while the reader sees the verses listed. The engine side is getting a VersettiElencati accessor, so the caller can probably pass that count in through DatiIntestazione as `elencati`, along with a `colpi` label for hits.

I'll scan back from the mark over digits to isolate the number. When `elencati` is non-negative and there is a number there, I replace it with the listed count. If the original number differs, I append " (n colpi)" after the verse word. The singular check then compares the final number string with "1" instead of looking for " 1" before the mark. After the replacement the mark's position shifts, so I recompute `m` before inserting the brace. A negative `elencati` keeps the old text. Tests should cover an equal count (no parenthesis), a differing count, a listed count of one, and no digits before the mark.